Small images can bypass the pixel size limit in the pixbuf decoder. Their dimensions only become known when the loader is closed, and the size check has already passed by then. An oversized small file is decoded instead of being rejected as "too large". The limit must also hold for these files, and they should get the same error message.

Right now the write loop feeds data to the loader and stops once `check.too_big` is set. If the flag is set after the loop, the code closes the loader and returns the "too large" error. Otherwise it calls `gdk_pixbuf_loader_close` and treats a false result as a decode failure. For a short file the loader probably only sniffs the format and reads the header at close time. In that case the size callback that sets `check.too_big` fires during close, after the flag was already checked. So the limit is missed, or the failure is reported as a generic decode error.

I'll capture the close result and check `check.too_big` again before looking at that result. The error text goes into a small lambda so both paths produce the same message with `check.width` and `check.height`. In the second path, close may have filled `err`, so I have to free it to avoid a leak. A test should give a tiny file whose declared dimensions exceed the limit and expect the "too large" error, not a decode error or a decoded image.